Generating a report from the rows selected in the batch window picks its measurements by input-file line numbers, not by the rows the user selected in the table. The report should contain exactly the selected rows, each once, even if a row number arrives twice. When the report is written but the writer has something worth telling the user, such as an adjustment it made, the dialog should show that message instead of finishing silently. The command line should print the same message.

Today the batch window turns each selected table row into a line number through `model_->rows().line(...)` and hands those to `ReportWithDialog`. The dialog sorts them and stores them in `request.lines`. The report code reads the input file again after the run, so it has to pick the same measurements the table shows. Addressing them by source line is probably fragile, and row order is what the user actually selects. I am switching the whole path to table row indices: the window pushes the row number itself, the parameter and request field become `rows`, and the counter used in the progress text becomes `count` so the names don't clash.

I still sort, and I now also drop duplicates with `std::unique`. That way the "%1 行" figure in the progress dialog matches what is written, and the writer never sees the same row twice. The empty-selection check stays before the file dialog, so nothing changes there.

`WriteFileReport` is gaining an optional note out-parameter, and I need to confirm it accepts a null pointer for callers that ignore it. The dialog shows the note as an information box only when there is no problem. A failure still shows only the warning, and a cancelled run shows no warning. The command line prints the note to stderr in the same way. A test should pin two things: a report built from selected rows contains exactly those rows, in order, even when the input has comment or blank lines; and a repeated index yields one entry.